Partial paints in the frame painter are drawn on a separate scratch surface and then copied into the picture. That surface grows to the largest damage seen, up to the whole frame, and stays allocated. A window therefore has a poor choice: keep a frame-sized buffer it rarely needs, or release it and pay to map and fault it in again on the next click. Partial paints should work without a second frame-sized buffer, so the release call can go. Every pixel outside the damage must stay exactly as it was, and every pixel inside must match a full render.

Today `FramePainter::Impl` holds a `scratch` cairo surface. A partial paint draws the damage on it, with a few pixels to spare around the damage, and then copies the result into the raster or the outside target. The comment gives the reason: Cairo's rasterizer may treat pixels along a clip's edge a little differently from the same pixels inside a larger area, so the clip's edge must fall where nothing is kept. The scratch is what makes that work. It also explains why `releaseScratch` exists, and why `SdlWindow::run` carries a comment about keeping the scratch for the next click.

I want to paint in place, in the raster itself, and keep the same guarantee about clip edges. Clipping exactly to the damage would put the clip edge on pixels we keep, which is the very problem the scratch avoids. So I still clip to the damage grown by the spare amount. Before painting I save the pixels in that margin (the grown area minus the damage) into `marginPixels`, and afterwards I put them back. That ring is small compared with a scratch the size of the damage, and its vectors are kept for their storage like the marks are. Inside the damage the pixels come out of an unclipped-looking paint; outside, nothing changes. The outside case matters most for a target a window has drawn over.

Working out the margin is where the edge cases are, so I put it in a helper, `spareMargins`. It works row by row, and on each row it takes the union of the grown rectangles and subtracts the rectangles themselves. Grown rectangles can overlap, so runs have to be merged. The margin of one rectangle can fall inside another damage rectangle, and that part must not be saved and restored, or the restore would undo freshly painted damage. Rectangles near the frame's border are cut to the width and height. The damage is already simplified to disjoint rectangles, which the helper relies on. The rows it scans run only from the topmost grown rectangle to the bottommost one.

Once the scratch is gone, `releaseScratch` leaves the public header, and its declaration comment goes with it. The `SdlWindow` comment about keeping the scratch goes too, and so do the test's periodic `outside.releaseScratch()` calls. I should check that nothing else in the project calls it.

The existing test only compares damage lists and rasters, so I want a stricter one. It paints into an outside target, then before each change fills the target with a marker byte, 0x5a, so anything touched outside the damage shows up. It runs several changes: a row selected, the tile moved by a fraction, both at once (which gives several rectangles), and a popover shown. For each, it asserts the paint was partial and the damage is not empty. It then counts, pixel by pixel, that every pixel inside the damage equals a full `renderGraph` and every pixel outside still holds the marker, and checks both counts against `area(damage)`. That covers the pixels right next to the damage and the places where damage rectangles meet.